Several source files each define their own file-local margin constant under the same generic name (kMargin), with different values: 16 in the photo editor, 15 in table cells and 8 in the navigation bar. When these files end up in one translation unit, for example in a unity build, the names probably clash and the build breaks. Each file's spacing should be uniquely named while every layout stays pixel-for-pixel the same.

In the photo editor file, kMargin (16) sits in an anonymous namespace. PhotoCropView uses it to inset rect() when working out the image scale, and loadView uses it for the left and right contents margins of m_toolbarLayout. The table cell file defines its own kMargin as 15, and the navigation bar file defines kMargin as 8 plus a kSpacing of 6. Anonymous namespaces only keep names apart between separate translation units. Once sources are concatenated into one unit, these definitions probably become conflicting redefinitions. One shared constant is not an option because the values differ. A named namespace per file would mean more churn than a plain rename, so I am giving each constant a name that carries its owner.

Here it becomes kCropMargin. The toolbar shares the same 16 pixels, so I keep one constant rather than splitting it. kToolbarHeight probably doesn't clash, but I still need to check the other files for generic names. I must update every kMargin use in the file, including all four uses in the crop scale. A test should confirm that a combined build compiles and that the crop inset and the toolbar margins are still 16.